In the test helpers, the struct that describes a test mail is called MailSpec. That name sits badly next to BlockSpec, and the helpers also speak of a block's "shape". Readers can't easily tell a whole-mail description from a per-block one. The test struct should get a name that says it describes the shape of a whole mail. Both helper namespaces, storetest and linktest, and every test and fuzzer that uses them should follow, and behaviour should stay exactly the same.

Today storetest and linktest each declare a struct MailSpec with fields such as sender, postedAt, destination and blocks. MakeMail, MakeBlock, SpoolFile, PutRemote and SpoolNameOf take it as a parameter. In storetest, MakeBlock also takes a BlockSpec that its body calls "shape", and the IsMailComplete test loops over BlockSpec values named shape. So "Spec" means two different things. I am renaming the mail struct to MailShape and keeping BlockSpec as it is. Renaming BlockSpec as well would touch more code for no clearer result. I am not adding an alias either, because an alias would leave two names for one thing.

This is a pure rename with no change in behaviour. The struct fields and their defaults stay the same. In this fuzzer, SpecOf now returns MailShape, and the earlier and remote locals change type. I am keeping the name SpecOf here to stay minimal. Every other user has to change too: the link tests, the two-machine tests, the line fuzzer and the store layout tests. It compiles or it doesn't, and the existing tests and fuzzers should pass unchanged, so no new test is needed.